Families answered by a parametric library run by the program itself leave out or mangle part of what the library provides. The library's list of allowed or refused parameter combinations is never read, so impossible combinations can still be chosen. When the library uses a non-zero text encoding, the specification comes back as one undivided block instead of titled sections. Prices and decomposition lines come out in a different format. Error texts can also be lost. Results from the library path should carry all of this and match the rest of the program.

Right now `Cpardll::define` only registers parameters and their options. `calcula` gets the specification with a single `Pliego(m_h, 0, 1, nullptr)` call. It writes a simple price with `formatea("%.15g")` and joins decomposition lines with a bare "\n" placed between them, so the last line has no terminator. The `Validos`/`Invalidos` calls on `Cbdc` are never used here. That mattered little while this engine was rarely chosen. The loader is now going to pick `Cpardll` whenever it has opened a private copy of one of the program's own libraries, so this output will probably be what users see for those families. It needs to carry everything the library knows.

There is also a real bug in `GloError` and `Error`. `mensaje_error(f(&t), t)` passes `t` as an argument next to the call that fills it. C++ does not fix the order in which arguments are evaluated, so `t` may be read while it is still null and the error text is lost. I'll store the code from `f` in a local first and pass `t` afterwards. A comment in `Error` notes why the order matters, so nobody folds the two steps back into one.

For the combination list I ask `Validos` first. If it returns zero or less, I reset the pointer and ask `Invalidos`, and the list type switches to refused. The data is one byte per parameter, so the buffer holds `k * n` bytes. I only build it when `k >= 0` and either the pointer is non-null or `k == 0`. That way a negative count or a null pointer with a positive count never reaches `memcpy`. A count of zero gives an empty list, and `memcpy` is skipped when the list is empty. The whole step needs `n > 0` and `m_familia.carga()`. Some points still need a look. I need to confirm `pon_lista` treats an empty refused list as "everything allowed". I also need to confirm that when neither list is given, leaving no list is correct.

For a non-zero `codificacion()`, I build the specification section by section instead of asking for one block. `Pliego(m_h, 0, 0, nullptr)` returns the section names separated by backslashes. I split on those and trim whitespace at both ends of each name. For each section I ask for parts 0 and 1 with mode 3, convert the text with `oem_ansi`, and trim trailing whitespace. Sections where both parts are empty are skipped. Each remaining section is written as the label, a backslash, each non-empty part followed by CRLF, and a closing backslash. The labels come from the owner's source as label codes of kind 10 and are paired with sections by position. If there are fewer labels than sections, the label is left empty. If there is no owner, I just go without labels. If the list ends in a backslash, an empty trailing name is produced. It should fall away once its parts come back empty, but that is worth checking. Encoding 0 keeps the old single call.

Prices also need to look like those from the program's other engines. A simple price goes through `real_texto(p, -1)`. Every decomposition line is now "code|yield|factor" ending in CRLF. I read the code first. I then call `Factor` before `Rendimiento`, so each library call happens once per line in a fixed order. A factor within 0.00001 of 1 is still written as 0.

Tests should check several things:
- An error text reaches `mensaje_error` for both `GloError` and `Error`.
- A library with allowed combinations, one with only refused ones, and one with neither each leave the right list and type.
- A null pointer with a positive count leaves no list.
- The sectioned specification has exact labels, backslashes and CRLFs, and empty sections are skipped.
- A simple price and multi-line decomposition text come out in the new format.